Copying each colour plane into the padded even/odd column layout before relaxation, and back out afterwards, is slow in FillAndSmooth. Every cell goes through a helper that tests the column parity and recomputes the full offset, so the copies cannot run as simple strided loops. Since relaxation is applied to every plane, this overhead adds up. I want these copies to be cheaper while producing exactly the same smoothed output for every grid size, odd or even in either dimension.

Right now each plane is zero-filled into the even and odd buffers and then copied in cell by cell through the `cellOf` lambda. Grid column x becomes padded column x + 1. The lambda picks `odd` or `even` from the parity of x + 1, then adds the row offset (y + 1) * half and the column offset (x + 1) / 2. The same lambda is used again to copy results back after `relax`. The work is a parity branch and a full index calculation per cell, in both directions. That keeps the compiler from treating the inner loop as a plain stride.

Since the parity depends only on x, I can split each row into two loops. Even grid columns land in `odd` at index x / 2, which equals (x + 1) / 2 when x is even. Odd grid columns land in `even` at (x + 1) / 2. I work out the source row pointer and both destination row pointers once per row. The loops then step by 2 with no branch, and the copy back mirrors this. I am keeping the buffer layout and `relax` exactly as they are, because only the copying is costly. Changing how the sweep is organised would be a much larger change for this gain.

Some edge cases need care. When gw is 1, the odd-column loop never runs, which is fine. When gw is odd, the last even grid column still lands in `odd`. The padding cells are never written, so they stay at the zero set by `fill_n`, as before. A test should compare the smoothed planes from this path with a direct per-cell reference. It should cover even and odd gw and gh, and the small cases gw = 1 and gh = 1, so that no column is swapped between buffers or shifted.